When a device streams many small frames, say 100 a second, the terminal view in the main dialog repaints after nearly every frame. That is wasted work and the text flickers by too fast to read. During a stream, the terminal should refresh only about as often as a person can read it. The last bytes must still appear shortly after the stream stops. The first bytes after a quiet spell should appear as quickly as they do today.

Right now `ScheduleTerminal` returns early if `m_bTerminalDirty` is set. Otherwise it sets the flag and arms `kTerminalTimer` for `kTerminalRefreshMs`, and `OnTimer` then calls `FlushTerminal`. That coalesces bursts, but a steady stream re-arms the timer after every flush, so the view redraws at the short refresh rate for as long as data keeps coming. Raising `kTerminalRefreshMs` would slow the stream, but it would also delay the first bytes after silence, which is the case that should feel instant. Throttling inside `FlushTerminal` by skipping flushes would risk leaving stale text on screen when the stream ends.

Instead, I'll have `OnTimer` record when the terminal timer last fired, in a new member `m_llTerminalTimedMs` read from `vx::NowMs()`. `ScheduleTerminal` will then arm the timer for the later of two times: now plus `kTerminalRefreshMs`, or the last fire plus a new, longer `kTerminalStreamMs`. After a quiet spell the second bound is already past, so the short delay applies. Inside a stream, refreshes space out to the stream interval. A flush is always scheduled, so the final frame still shows. The new member needs an initial value that doesn't delay the very first refresh; that still needs a look under the manual clock.

The test uses the manual clock to feed 100 frames 10 ms apart, emptying the receive text each time. It counts changes in the terminal text, and the count should land within one of 1000 divided by `kTerminalStreamMs`. One more stream interval should show "v99\r\n". After a second of quiet, a new line should show after only `kTerminalRefreshMs`.